The setup inspector gives no way to ask on its own for what each OP_EMIT_UNINSTALLER instruction writes, meaning the patch records applied to the runtime prefix and the uninstaller's own embedded setup. Users can pick headers, pages, sections, code, strings or items, but not this. I want a `--uninstaller` option for the text report that shows this part alone or together with the other selectable parts.

The command-line entry point declares one bool per text part: header, pages, sections, languages, code, strings and items. Each has its own add_flag. If any of them is set, it builds TextParts from all of them, and otherwise TextParts stays at its default. The inspection side now produces an uninstallers section. That section lists patch records with offset and size, and the nested inspection of the written uninstaller, which the renderer prints with a "  | " prefix. There is no switch that selects that section. I would add an `uninstaller` bool and register it with a short help string that says it covers the patches and the uninstaller's setup. I would then include it in the "any part chosen" condition and in the TextParts initializer. Without it in the condition, `--uninstaller` alone would fall back to the default parts.

TextParts is brace-initialized in field order, so the new member has to sit after items in that struct, and the renderer must honor it. Both are probably in another file and still need a look. The usage line at the top of the file should list the option too. A test should check that `--uninstaller` alone prints the patch lines such as "patch @… bytes" and the nested page listing, and that other parts are left out.